When the bridge loses its own connection in the middle of a game and reconnects, it sends "load" to bring the game back. If the server refuses, the run ends with "cannot resume", or, when the refusal says the opponent is away, it waits for them indefinitely. But the game may simply have ended while we were gone, for example by resignation or on time. The bridge should then learn the real result from the server and finish the game normally with that result. It should not report a failure or wait forever for a game that no longer exists.

Today `loadrefused` handles a refused "load" in one of two ways. If the words say the opponent is "not logged in" or "currently playing", and the Black name does not appear with its dash, it calls `awaitopponent`. Anything else goes to `cannotresume`, with a special message for "no stored game". That is right after an adjournment caused by the opponent, but wrong after our own loss. During the minutes before a dead link is noticed, the server may have finished the game. The refusal then says nothing about the outcome, and the bridge either gives up or waits forever.

I will ask the server's records. I send "stored" first. If our "white-black" pair is still kept, the game really waits: I await the opponent when the refusal said they were away, and otherwise I stop with a clearer reason. If it is not kept, I send "rresults" and scan the results file for this game's line, matching our names, colours and board size. The line must also be dated no earlier than a slack before the game went away. `kResultSlackSeconds` allows 5 minutes, because a lost link takes time to detect, and the server's clock in UTC may not match exactly. To support this, the session needs two new phases, `kPhaseAskingStored` and `kPhaseAskingResults`, plus `awaysince_` and `ourloss_` so it knows when and how the game left. It also needs the saved refusal words and the state of the results-file scan. When a line is found, `endgame` takes an optional `told` text that replaces the server's usual final line. The dash-name refusal check moves to the front, so it still ends the run before anything else. An opponent's adjournment after a plain "not logged in" refusal keeps the old waiting behaviour.

Tests should cover several cases. A loss of our own followed by a "not logged in" refusal, then stored, should lead to waiting. A refusal, then not stored, then a matching result line should end with that result. A result line that is too old, or has swapped colours, must be ignored. The results file may arrive split across message blocks, so the "25 File" begin and end marks should be tested that way.